The test support that runs child programs reports only the exit status, the signal and the captured output. Tests that check memory behaviour have no way to learn how much memory the child actually used. They also cannot apply per-child limits or other setup right before the program starts. Tests need the child's peak resident memory returned with its result, plus a way to run a small, async-signal-safe step in the child just before exec, failing the start if that step reports an error.

Right now `started_program::poll` and `finish` reap the child with `waitpid` and build the result from the status through `collect`. The kernel's resource accounting for the child is never read. In the forked child, `start_program` sets up descriptors, umask and optional uid/gid, then calls `execve`, exiting 126 if setup fails and 127 if exec fails. I'll switch both reaping paths to `wait4` with a zero-initialised `rusage` and copy `ru_maxrss` into a new `max_rss_kb` field on `program_result`. On Linux that value is in kilobytes. `poll` returns early when `got` is 0 or the call hit EINTR, so the usage is read after a real reap or after any other failed call, when it is still zero. In `finish`, the EINTR loop retries with the same struct.

For setup, I'll add a plain function pointer `before_exec` to `program_options`. It runs in the child after the uid switch and right before `execve`, and a non-zero return exits 126, matching the other setup failures. I'm using a bare function pointer instead of `std::function` so nothing is allocated after fork. The header comment should warn that the hook must be async-signal-safe. Tests should check three things: a child that allocates a known amount reports a `max_rss_kb` at least that large, a hook that returns non-zero yields status 126, and a hook such as `setrlimit` actually takes effect in the child.